The renderer reads global session state (glowOn, lightsOn, texturesOn, the view rotation and zoom, buildings, liked marks) directly. It should instead draw from settings and frame data passed in. That keeps rendering decoupled from the session and lets tests drive it explicitly. Callers such as progressive derivation need to keep working.

Today the scene code pulls everything from globals. renderFrame checks glowOn, drawScene checks lightsOn and texturesOn, setCamera reads viewRotX, viewRotY, viewZoom and frameTilt, and drawComponentList and the immediate building path consult the same state through drawComponentPasses. I am changing the render functions to take a frame description (settings, view, buildings, liked boxes) and a RenderSettings value. That way the render layer no longer includes engine_state, gallery or view_state. The session side gets a small helper header that builds these values from the current globals. I prefer this to keeping globals and adding overloads, because it removes the hidden coupling outright.

In this window file, deriveProgressive draws the active list (top first) and the final list through drawComponentList. Both calls now need the session's render settings, so I include the session frame header and pass sessionRenderSettings() to each. The test helpers and the scene tests need the same adjustment. Those tests should confirm that glow, lighting and textures still follow the session toggles. They should also confirm that component lists still draw under the last frame's matrices.